The main window carries a separate test hook for every modal thing it runs: the drag-out, each dialog, and copy progress. Each is a per-window std::function member that tests must assign one by one. Tests should drive drags and dialogs through a single shared mechanism. That keeps the window class free of test-only members and keeps the test setup uniform.

Today TMainform::StartDragOut checks DragExecHook. When a test sets it, the hook gets the QDrag, the drag is deleted later, and the function returns before anything else. Otherwise it posts the direct-save name, calls drag->exec, and clears the window afterwards. The header has the same pattern for ShowModalHook, CopyProgressHook and the add, extract, make-SFX and format dialog hooks. I am replacing all of these with one process-wide modal runner in QtPrompts. runDialog and runDrag consult the installed runner and fall back to exec when none is installed or it declines, while offerProgress only offers the progress dialog to an installed runner. runDrag returns false when the runner handled the drag, and then StartDragOut still has to deleteLater the drag it owns. The real path stays the same, only wrapped in the start callback. I call the runner through a copy so that a runner replaced while it is answering stays alive.

In this test file the fixture now registers a QDrag handler through modal.on<QDrag>, which is probably a fixture helper that installs the runner. That handler feeds the mime data into target's dropEvent. The direct-save test overrides the handler to capture the offered data. The tests should pin that DirectSaveData still reaches the runner and that a drop still copies the selected members.